The helpers that write a whole buffer to a file descriptor and that format an errno-based error message exist as separate private copies: one in the file-handling code and one in the journal code. Any fix to one copy can miss the other. There should be one shared definition that both places use, with no change in behaviour.

Right now, `WriteAll` and `ErrnoText` sit in the anonymous namespace of the file-handling source. The journal source has its own identical copies. `WriteAll` keeps calling `::write` after short writes, retries on EINTR, sets errno to EIO when a write returns zero, and returns false on failure. `ErrnoText` joins the action, the path and `strerror(errno)`. Keeping two copies in sync by hand is fragile. I am moving the file-handling definitions out of the anonymous namespace and into `strbatch`, declaring them in the shared header, and deleting the journal copies so the journal code calls the shared ones. The alternative is an inline definition in a header, but that pulls `<cstring>`/`<unistd.h>` into every includer. A plain declaration keeps the header lighter.

Once the anonymous namespace is gone these names get external linkage. I need to check that no other translation unit still defines its own `WriteAll` or `ErrnoText` in `strbatch`, or the link will fail. The journal's `TakeIdentity` also switches to an `MtimeNs` helper. That helper's declaration is still unverified and needs a look. The existing journal and rewrite tests should keep passing unchanged. A direct test could pin down that `WriteAll` writes every byte to a pipe or file, and that `ErrnoText`'s output matches the "what path: reason" format.